Iterative refinement in TPolynomialFit::Refine pays for compensated summation on every residual. Because the design matrix and the targets are already centred, plain double-precision arithmetic should be accurate enough. The refinement step should become cheaper while still correcting the solution as before.

Refine builds one residual per row: FRhs[i] minus the dot product of that design row with the current solution. It does this through Zop_math2::TCompensatedSum and AddProduct, then solves again with FSolver's existing factors and applies the correction. Compensated summation exists to handle cancellation between large terms. Here the design and the targets are centred, so the terms are of moderate size and the residual does not lose enough to justify that cost on every row. I am assuming the centring happens upstream. I still need to confirm that the code feeding FDesign and FRhs really centres both.

The fix is to accumulate the residual in a plain double, starting from FRhs[i] and subtracting row[j] * solution[j] term by term. The comment should also say why that is enough. Everything around that stays the same: the FWork sizing, the fixed six-entry correction buffer and the SolveAgain call. If TCompensatedSum has no other users in this file, its include may become unused, which is worth checking. A test should check that the refined coefficients for well-conditioned and near-degenerate polynomial data still match a reference fit within tolerance. It should also check that refinement does not make the residual norm worse.